Sorting and searching indexes on text columns is slow because every key comparison converts both texts to UTF-16 and runs them through the collator. Most index keys, such as codes, names and dates, hold only lowercase ASCII letters, digits and spaces. For texts like these, the result could be obtained much more cheaply. Text comparison should be faster in this common case while giving exactly the same ordering as the collator does today, at every strength, with or without case sensitivity.

Today both overloads of CollateCompare first cut each text to max_chars with Limit and return 0 at once when the two are identical. After that, the narrow version widens both texts to char16_t, on the stack when each is within kStack (256) units, and calls Collate. The UTF-16 version calls Collate directly. So every index key comparison of differing texts pays for a full collator call, and narrow ones for the conversion too, even when the text is trivial.

I want a shortcut that runs after the equality check. If both texts consist only of space, '0'–'9' and 'a'–'z', I compare their code units and return -1, 0 or 1. My premise is that each of these characters has a single primary weight in code order and no secondary or tertiary weight, so a plain unit comparison matches the collator, and a prefix sorts before any longer text it begins. Uppercase letters are left out because case matters at the tertiary level and is ignored when case_insensitive is set. Punctuation is left out because its weights do not follow code order. The premise depends on how the collator is configured. If space were treated as variable ("shifted") it would not hold, so the attributes set on the collator still need a look.

Casting each unit to uint32_t means that a signed char from a byte of 0x80 or above becomes a large value, which is rejected and goes to the collator. The shortcut runs after Limit, so truncation behaves the same as before. Tests should check that the shortcut and the collator agree on plain pairs, prefixes, spaces against digits against letters, and truncated keys. They should also check that mixed texts still go to the collator.